When another workstation changes the subject list while the chooser has a dialog open from one of its rows (modify, or delete's confirmation), the chooser rebuilds its table right away. That destroys the row button whose click is still running the dialog, which risks a crash or broken behaviour. The refresh should wait until that dialog closes, and the list should then catch up promptly, within a couple of seconds.

Today `GaitChoseUser::reload()` rebuilds the table whenever a change notice arrives, and that means the cell widgets go too, including the modify and delete buttons in columns 8 and 9. The modify dialog and delete's question run inside that button's clicked handler. Tearing the button down underneath its own running slot is asking for a use-after-free once the dialog returns. I could protect each slot separately, for example by deferring deletion or copying state first. But the simpler rule is to not rebuild while any modal other than the chooser itself is active. So `reload` checks `QApplication::activeModalWidget()`, and if it finds a different modal it reschedules itself with a short `QTimer::singleShot` (200 ms) parented to `this`, so the retry dies with the chooser. Polling is crude, but it needs no hook into every dialog the rows can open, and once the editor closes the list catches up within the retry interval.

The test has to pin down two things. First, with the editor up on row P1, a peer adds P7, and after the notice has had time to arrive, P7 is not listed and the P1 modify button, held in a `QPointer`, still exists. Second, after rejecting the editor, P7 shows up within the live-refresh window, which the test's failure message gives as 2 s. That needs `QPointer` included.